Every message in a version 2 recording, header or data chunk, is read under a single 64 MB size limit. A header only holds a few channel specifications, the output specification and a comment, yet a damaged or hostile one can claim tens of megabytes, for example a channel list of millions of entries. All of it is read into memory before the second entry is refused. Headers should get a much smaller bound than data chunks. A message over its bound should be refused with a code 6 error that names the message and the limit, not a bare "unrecognised format".

Today `message_options()` sets `traversalLimitInWords` to 8388608 words, which is 64 MB, for every message. `read_message` builds a `capnp::InputStreamMessageReader` with it and turns any `kj::Exception` into one of three errors. A read error on the file gives `io_failure`. End of file gives `end_of_file`. Anything else gives `unrecognised_format` with no detail. The runtime reads a message whole before our code can look at it, so this limit is the only thing that bounds the memory one message takes. For a header, 64 MB is far more than any real header needs. Someone who hits it gets an anonymous code 6 and no hint that size was the problem.

I'll make the limit a parameter. `message_options(limit_mb)` turns megabytes into words as `limit_mb * 1024 * 1024 / sizeof(capnp::word)`. `read_message` takes the limit plus a name for the message, "The header" or "A data chunk". Headers get 16 MB. Chunks keep 64 MB, the same bound they have now, because they carry the payloads. To spot the oversize case I match "Message is too large" in the exception description. That ties us to the runtime's wording, so a test has to pin the resulting text. If the wording ever changes, the refusal falls back to the plain code 6, or to `end_of_file` when the stream has reached end of file. When this matches, the error becomes `unrecognised_format` with "<what> is larger than <N> MB". I put this check after `ferror` but before `feof`. The runtime probably refuses from the segment table before reading the body, but on a short file the stream may already report end of file, and a claimed oversize message should not be reported as truncation. A real read error still wins.

Passing the name as a `const char*` alongside the limit keeps the template signature simple. The header declaration of `read_message` needs the new parameters and `<cstdint>`. I'd rather use separate limits than lower the shared one, since lowering it would cut the largest chunk a recording can legally hold.

The tests need updating. The malformed-header case that claimed 0x800001 words now needs a segment size just past the header limit, 0x200001 words, and should expect "6: The header is larger than 16 MB". The channel-list-of-empty-structs test claims 8000000 composite elements, which likely no longer fits under 16 MB, so it should use a smaller count such as 2000000 and keep exercising the refusal at the first channel. A new test should show the boundary. A header whose comment is 16 MB less 4096 bytes still loads, while a 16 MB comment is refused with the new message.